Two playback glitches need fixing. Changing the play speed while playing forward makes the play position jump, so a bit of audio is skipped or repeated. It should carry on from exactly where it was, at the new speed. With the spectral effects on, playback stops as soon as the last samples of the range are read. The stage still holds them, so the end of the selection is cut off. The whole range, including its last samples through the spectral effects, should be heard before playback ends or loops.

In `set_play_speed`, when playing forward, the code computes the new input block length `n` from `block_frames` and the ratio. It then adds `in_frames - n` to the position of output 0 under JACK, or of every enabled device otherwise. That is the cause of the jump. A position means the next sample a block will read, whatever that block's length, so a change in block length should not move it. I drop the shift entirely rather than trying to correct it. Reverse play never had the shift, so after this both directions agree. `in_frames`, `latency_frames` and `speed_ratio` are still updated as before.

For the spectral cut-off, the range-end test while rendering needs to know how far the spectral stage trails its input. A frame is taken every 1024 inputs and read out from its sample 512 on, one piece after its last input arrived. That gives a lag of 1536 minus the piece size. When resampling is on, I scale the lag by `speed_ratio` and round up, so the tail is never cut short. I put the piece-size rule (lowest set bit of `frames`, capped at 1024) in one helper. `spectral_effects` and the new `spectral_lag_input` then cannot disagree. For frames ≤ 0 the lag is 0. The render code widens the range end by this tail, and the new function probably needs a declaration in a header.

Tests should check that a speed change mid-play leaves the position unchanged. They should pin the lag values: 512 for 1024 or 2048 frames, 1280 for 256 frames, and the scaled, rounded-up value when resampling. They should also confirm that playback with spectral effects reaches its end, or loops, only after the final samples come out.